Several window tests fire a user action (a reload click, a refresh click, a stop click) on a fixed wall-clock delay, hoping it lands while a delayed service reply is still pending. On a slow or loaded machine the delay can fall before or after that window, and the tests become flaky. The step should fire only once the awaited request has actually reached the test service.

Today the tests use QTimer::singleShot with 50, 100 or 150 ms, or, in the batch test, a textChanged hook on textEdit_7 followed by another 150 ms timer. None of these is tied to the request they mean to overlap. The fault set on a path already records how many requests it has struck, via faults().struck(path). So the harness can poll that count and run the action as soon as it reaches the wanted number. While the fault holds the reply back, the window sits in a nested wait for it, and that wait runs the event loop, so a repeating timer parented to the window still fires there. I poll every 2 ms and take the LocalService pointer once up front.

On firing, the lambda stops the timer and calls deleteLater before running the action, so it runs only once. If the request never comes, the timer just dies with the window. The header needs <functional>, and the four call sites switch over to the new helper. Tests should show the reload, refresh and stop steps landing while the slow reply is still pending.